The scripted test Ui lives inside the runtime's platform Ui code today, so every build of the console, including the shipped program, compiles and links a test double it never uses. Its declaration also drags test-only includes (deque, QStringList) into the public Ui header. The scripted Ui should belong to the tests, the store simulator and the benchmarks only, and the console should never link it. It must behave exactly as it does now, so existing tests keep working once they include it from its new place.

Right now this file holds QtUi and also the full ScriptedUi: its constructor fixing the clock at 13 Dec 2026 21:05:07, the destructor that calls setUi(nullptr) when it is the installed Ui, msgBox that records each box and pops answers or picks a default by style, sleepMs that moves the clock without sleeping, and runEventsFor that scales the requested time by realTimeScale before running events for real. That last one relies on runEventsReal, a static helper here that QtUi::runEventsFor also uses.

I am moving the ScriptedUi class into its own header and source under platform/doubles, which only the test-side targets build. The cleanest split is not to copy the event-loop helper. Instead runEventsReal loses its static, gets declared in Ui.h with a comment saying it runs at least once, sleeps while idle, and returns done(), and both Uis call it. Duplicating it in the doubles would let the two copies drift apart. Removing the ScriptedUi code leaves Ui.h with no include of <vector> that I can rely on, so I include <vector> directly here and stop depending on what Ui.h happened to pull in. The header drops deque, QStringList and vector, so other users of those names that came in through Ui.h probably need their own includes. I still need to check that.

The test files must include platform/doubles/ScriptedUi.h, and the build files must put the new source in the test, simulator and benchmark targets and keep it out of the console. Behaviour stays the same, so the current query tests that count boxes and read the clock should pass once they include the new header. If they do, that is enough to show the move is faithful.